Saving large files is slower than it needs to be. Write-out to disk only begins once the whole new file has been written, so the disk sits idle while data is copied and then has everything to flush at once. Separately, one background worker both closes finished files and prepares the next save's unnamed new file, so a slow close can keep the next save waiting. Saves of big files, and long batches of saves, should finish sooner, with file contents, permissions and the no-fsync durability approach unchanged, and nothing left held at exit.

Right now `Schreiben_anstossen` takes only a descriptor. On Linux it calls `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, and it is called once in `Inhalt_schreiben`, after the copy loop and the trailing `hinten` bytes. For a large file this means the kernel gets no request to write anything until the last byte is copied. The copy and the write-out run one after the other when they could overlap. I want the write-out of each finished stretch to start while the next stretch is still being copied, and the existing comment's reasoning about fsync stays as it is.

So I give `Schreiben_anstossen` an offset `ab` and a length `laenge`, defaulting to 0 and 0, so that "from 0 to the end" still means what it meant. In the copy loop I keep a running `geschrieben`, the file position in `ziel`, and `angestossen`, the point up to which write-out has already been started. `geschrieben` must begin at `vorne.size() + (pos - von)`, the bytes already in the target before the loop. If it started anywhere else the ranges I hand to the kernel would not match what is really in the file. Each time at least `4 * KopierBlock` bytes have piled up past `angestossen`, I start write-out for that range and move `angestossen` forward. I only do this while `ok` holds, because after a failed write the count means nothing. The final call becomes "from `angestossen` to the end", which also covers `hinten` and any remainder under the threshold. I don't start a range after every single block, since a syscall per block buys little. Starting everything at the end is exactly the current behaviour I'm replacing. The function is only useful off Windows, so I compile it only there, which probably avoids an unused-function warning on Windows; the other non-Linux branch keeps silencing its parameters.

The second problem is in `Hintergrund`. One thread, `faden_`, runs `Laufen`, and on each pass it either opens the next `O_TMPFILE` for `gewuenscht_`, closes something from `offen_`, or ages `vorrat_`. Preparing comes first in that order, but once a `::close` has started, a save asking for its next file has to wait for that close to finish. I split the work over two threads in `faeden_`, both running `Laufen` with a flag `bereiten`. The preparer only handles `gewuenscht_`. The closer handles `offen_` and the two-second `Vorratszeit` on `vorrat_`. A pool or a separate queue class would be more machinery than two fixed roles sharing the same mutex and condition variable need.

Because both threads now wait on `signal_`, every `notify_one` becomes `notify_all`, in `Wecken` and at shutdown. Otherwise the wake-up could go to the thread that has nothing to do. After the preparer stores a new file, either as `vorrat_` or into `offen_` when it is not wanted, it must call `notify_all` itself, so the closer starts timing the reserve or closes the file. `Wecken` starts both threads together, keyed on the first one. The shutdown path sets `ende_`, wakes both, joins both, then closes what is left in `offen_`.

The waiting branch at the bottom of `Laufen` still needs a look. With `bereiten` true the preparer skips the `vorrat_` timing branch. I have to check that it then falls into a plain wait and never into a timed wait meant for the reserve. Otherwise it would spin or sleep on the wrong deadline. `schliessend_` is now changed only by the closer, which makes it simpler.

Tests should check that a file larger than several copy blocks, with non-empty `vorne` and `hinten`, comes out byte-identical. They should also run many saves back to back into one folder, so the reserve is handed over and dropped after the timeout. Finally, shutdown right after a save must return with both threads joined and no descriptors left open.